In model exchange, a room whose natural ventilation falls off as it warms can tip across that step. A host's long implicit steps damp the tipping, holding the room on the step or carrying it back for hours, so results drift far from co-simulation. Model exchange should follow co-simulation there.

fmi2NewDiscreteStates reports a time event only where one is known in advance: schedule and time-rule changes, plus the ventilation dwell end that newDiscreteStates folds into nextEventTime. Between those events the host may take implicit steps as long as it likes. Where a managed natural ventilation is held on the falling half of its step, the air change's loss falls with the room air faster than the air's conductance holds it. The room then tips across the step, e-folding within a time the host's long steps do not resolve. The planned test case has a heater at 20 C and the step just above 19.9 C.

Rather than adding another switching function, I cap the next time event at the current time plus a tipping step. The tipping step is air capacity over the net tipping conductance, with the steepest fall taken at the step's middle. It is infinite where nothing tips, where the ventilation is on no falling half, or where a heater or cooler is on its proportional piece, which is left to its own gain. It has a floor of one second. In this file only the comment on nextEventTime changes; the logic stays as it is. The test should check that model exchange follows co-simulation over those two January days.